User rows in the registry can still hold passwords as plain text, and nothing ever upgrades them. When such a user signs in with the right password, the stored value should be replaced by a hash, so each old account upgrades itself the first time it is used. A wrong password must leave the stored value alone. Later sign-ins must work against the hash, and must not keep rewriting it. The login tests should cover this, including Turkish letters and spaces in the password. They also need to move onto the shared test setup for message boxes and modal windows that the other GUI tests are adopting.

Today the login test sets up the message-box and modal test hooks itself. In init it calls msg::testing::setEnabled(true). In cleanup it calls msg::testing::reset() and modal::testing::clear(). It keeps a local shownTexts() helper and finds widgets with plain findChild. Other GUI test files repeat the same bookkeeping with their own copies of helpers. A shared driver object can hold that state for its lifetime. I create it in init and drop it in cleanup, so every test gets a clean slate without listing the hooks one by one. Its shown(), shownTexts(), answer() and onNextWindow() replace the direct msg::testing and modal::testing calls. The child<T> helper should look widgets up through the driver's static find, so all tests resolve names the same way. The catalogue and main-window tests are moving to the same fixture, which is why I want this file to match.

The session and rights headers now live under a session/ folder rather than app/, and checkRight is called as session::checkRight. The includes and the rightsCheck test need to follow that. It is only a rename for this file; what the test asserts about granted and refused rights stays the same.

The real new behaviour is the plain-password upgrade, and the test has to pin down its whole lifecycle. I insert a user with ID 2000, name 'duz' and SIFRE 'açık şifre'. The password mixes non-ASCII letters with a space, so any encoding or trimming slip shows up.

The wrong attempt is "açık", a prefix of the real password. It catches a comparison that stops early or only compares part of the string. That attempt must fail, and the stored value must still read back as the original plain text. The right password must then sign in, and afterwards settings::isPasswordHash must accept the stored value. settings::verifyPassword must match it against the original text. A second correct sign-in proves the hashed path works. A final wrong attempt must be refused, and the stored value must equal the hash captured earlier. That equality is the point: a correct sign-in must not re-hash and rewrite the row every time.

For reading SIFRE I open a separate fb::Connection to the registry with its own transaction. That way the test sees only what the sign-in actually committed, not something cached in the data module.

Each sign-in attempt builds its own login window, fills company TEST, and clicks Btn_Tamam. It records whether session::mainWindow() exists, then resets the window and calls session::shutdown(). This leaves the next attempt starting from nothing, the way a fresh program start would. The production side has to do the upgrade inside the sign-in path. That code is in other files and still needs a look, in particular so it writes the hash only after the plain comparison succeeds.